The CSV fuzz target only exercises the whole-buffer reader. The streaming parser, which receives data in pieces, is never fuzzed, so a split inside a line, number or line ending could make it read differently from the whole-buffer path, and nothing would catch it. The fuzzer should also check that chunked streaming gives the same result as reading the full buffer. That covers both accepted samples and rejection errors.

Today the fuzz entry point calls readCsvBytes on the whole input. On failure it checks that the error is non-empty; on success it runs the playback invariants through zooming and scrolling. CsvStreamParser is only reached through normal use, and the risky part is state carried across chunk boundaries: half a number, a line split between CR and LF, a header split in two. I want the same input fed to the parser in chunks. The chunk size should come from the input itself, so the fuzzer explores it. The last byte modulo 64, plus one, gives sizes from 1 to 64 and never zero. I construct the parser with PlaybackChannel::MaxSamples so its limit matches the whole-buffer reader's, and I stop feeding as soon as feed returns false.

The property is agreement between the two paths. Success must match success. When both succeed, the collected int16 samples must equal pb.samples. When both fail, the error text must equal parser.error(). That means error messages, probably including any position information, must not depend on chunking, and I should check this holds in the parser. Empty input is skipped, since there is no last byte. The result is stored in read so the existing failure and invariant checks still run afterwards. The file also needs the vector include.